The `slots` field of `CertificateInput` and the output parameter of `AssignSlots` hold dates, the hour or day each archive record stands for, but the name suggests positions or indexes. That misleads anyone reading or filling in a certificate. Rename it to something that says it holds dates, and make every caller and test follow.

`CertificateInput` carries a span of `DeviceDateTime` called `slots`, filled by `AssignSlots`. `WriteDayReport` reads the period ends and each row's date label from it. `WriteMonthReport` reads the period and uses `.day` to choose the row. So the values are dates throughout, not row numbers. `slotDates` says that directly, and it matches the existing `RecordSlotDate` helpers. I am only renaming. Keeping the old name with a clearer comment would leave call sites like `in.slots[i].day` just as opaque.

Because the struct field changes, every user of `in.slots` has to be updated in the same step or the build breaks. That covers the header comment, the `AssignSlots` declaration and definition, both report writers, the certificate cell tests and the Excel-to-PDF test's local vector. Other users of `in.slots` in the project probably exist and still need a search. Behaviour does not change, so the existing tests should pass as they are once they compile.